The first step after a primary state change is cut to half the leakage hand-over time whenever a rectifier still carries current. That is right at the switch's own turn-on and turn-off edges. It is wrong when a reset's ring brings an output's forward rectifier back on: there is no switch edge and nothing to hand over, so the step is shrunk for no reason. In that case the ordinary restart step should stand. The existing step-rule test should also cover this case.

Today `ProposeCommutationStart` runs whenever `st.switchStateChanged` is set. Inside, it only checks whether the new `primary.switchState` is 2 to decide between turn-on and turn-off. So any state move counts as a switch edge, including a reset ringing the forward rectifier back on (state 3 in the test). With a small leakage, tc = Llk·I/(n·Vbulk) falls below the restart step and the first step becomes tc/2. That step is needlessly short, because no current is being commuted.

I want an edge to be recognised only when the switch itself moved. That means either the new state is on, or the previous state held in `primarySnapshot.switchState` was on. Anything else returns early. I prefer this check inside the function over gating at the call site, because the function already owns the turn-on/turn-off decision and the comment there can say why. I also move the call up beside the restart-step limit in `DetermineTimeStep`, so that both live in the branch that opens on `switchStateChanged` or a device event, the call still guarded by `switchStateChanged`. Probably nothing between the old and new positions depends on it, but that still needs a look.

The test has to pin down that the snapshot now matters. The existing turn-on and turn-off cases must set `primarySnapshot.switchState` to the opposite state, or the turn-off cases would silently stop counting as edges. I add a 1 nH case with state 3 and a snapshot of 1. Its tc is short enough that the old code would halve it, and here the expectation becomes the plain restart step of 1e-9. I keep the existing edge cases at 1 nH, 10 nH and 2 uH unchanged, so both sides of the rule stay covered.